Dropping a folder on the main window or on the playlist does not add the songs inside it, or in its subfolders. Only dropped files are taken, so users must fall back on the Add dialog's folder walk to load a music library. A folder dropped on either window should add its whole tree to the list. When the drop holds folders alone and the list is empty, the first song found should start playing. Closing the app should stop any walk still in progress.

Today the controller's dropFiles and the playlist window's FormDropFiles only hand the names to PlaylistFiles::dropFiles. That probably skips folders. The controller then clears the current index and played count and calls NextBtnClick. A tree can be deep, so I want the walk off the GUI thread. Rather than recurse inline, the controller will own a queue object that walks folders on a worker thread and appends to the playlist. It signals when files are added. If a drop held folders and nothing else went into the list, NextBtnClick at the end of dropFiles finds nothing to play, so a flag makes the first filesAdded signal start playback. A new drop stops any earlier walk first. The playlist window only picks the folders out of the names and emits a signal, which the app connects to the controller's addFolders. Those folders are appended, not played. The close sequence has to stop the walk too.

The test builds a folder with songs at several depths: one at the top, one in A, one in A/B. It drops that folder alone on the controller and waits for all three paths to appear. It compares them sorted, because the walk's order isn't fixed, and checks that one of them becomes current. Adding folder A afterwards must append its two songs, which brings the count to five. The window test checks that the signal fires only when the drop includes a folder.